When a document that the rich ink control refuses turns out to be a binary file, such as a program or an image, it is still printed raw, one character per byte, as if it were text. It should instead be reported as "Invalid file type" and give the error exit status under /E. A spreadsheet workbook saved under a document name, for example budget.txt, should print as a workbook rather than as garbage. Users open mis-named files all the time.

Today ConvertAndPrint calls DetectDocumentType. For DocumentType::Other it sets PlainTextOnce and streams the bytes in. If EM_STREAMIN fails, PrintRawFile prints every byte regardless, so an ELF binary comes out as a page of junk. The shared helpers should gain IsBinaryFile, which is true when a NUL byte appears in the first 64 KiB unless the file opens with a UTF-16 mark in either byte order. They should also gain LooksLikeWorkbook, which checks for at least 5 bytes, a leading sheet-begin record type 9, and binary content. I detect the workbook here, after the rich ink window exists. Printing the workbook belongs to spreadsheet::PrintWorkbook, so ConvertAndPrint returns a sentinel kIsWorkbook, -1. OpenAndPrintDocument then redirects after it has destroyed the window and hidden the busy cursor, so the two printing paths never overlap. I check for a workbook before the plain-text flag is set, so that flag doesn't leak into the next document.

The binary refusal happens only on the stream-in failure path, just before the raw print. Checking the big-endian mark too keeps "\xfe\xff\0A" printing raw as before. The existing "ab\0\xe9\n" raw-print case now has to become a failure case expecting "Invalid file type". Tests should also pin down that an ELF file named program.txt gives exit 2 with that alert under /E, and that budget.pxl copied to budget.txt exits 0 and prints its figures.